Setup records carry a 7-byte date stamp, but nothing defines how a stamp is packed into those bytes and read back out, so every place that needs it has to spell out the field order for itself. I want one shared way to convert a stamp to and from its wire bytes.

Today `DateStamp` holds seven one-byte fields (second, minute, hour, weekday, day, month, and a year stored as an offset from `kBaseYear`, 1992). Besides the fields it offers equality, `fullYear()` and `stampFromLocalTime`, but nothing that maps it to raw bytes. I give the struct a size constant of 7, a member that writes the bytes, and a static that builds a stamp from them. Both go through the same order: second, minute, hour, weekday, day, month, year. Any code that packs stamps by hand should then move onto these, and I still need to find those places. Neither function takes a length, so the caller must supply at least 7 bytes.

`fromBytes` copies the values as they are, with no range checks, and the year stays the raw offset. A round trip therefore gives back an identical stamp by `operator==`. Tests should pin the exact byte positions, not only that a round trip works. The over-the-wire emulator test that expects a field run after a download also needs its expected `md r` listing updated. It now expects two records, "0,7,…" and "1,15,…", where it used to expect three starting "0,5,…".